Start-up scripts are not held to the script call limits. The limits are set only after the start-up scripts have run, so a loop at the end of system.lua, or a script that waits on a slow shell command, hangs the game at launch with no message. These scripts should meet the same instruction count and wall-time watchdog as every later call, and the game should end with status 1 and a message naming the call. Anything a script printed before it got stuck should also reach standard output rather than be lost when the game ends.

The start-up steps currently set the instruction and seconds limits inside loadEnemyDefinitions, which runs after the start-up scripts. The comment there says this is deliberate, so that unreadable data fails on its scripts first, but it also leaves common.lua and system.lua outside every limit. I am moving the setup into runStartupScript, before each file runs, and only once the file exists. That keeps the "missing script" failure for unreadable data and covers the scripts. In RunScriptFile the budget currently opens around lua_pcall only. I am widening it to cover loading as well, since loading allocates and can run a __gc. The start-up test fixture then needs a Script.tsv with both limits set to 0, so that its scripts keep running and no watchdog outlives the test.

In this whole-program test, each row today carries a single optional line to put at the top of the drone's main(), plus a Replace helper that rewrites one source file over its link. That cannot express "append to system.lua" or "edit two files". I am replacing the line with a list of edits, each naming a file, a text to find and its replacement, where an empty find text means the end of the file. Apply reads whatever is at the path, so it works the same on a link and on a copy that an earlier edit already wrote. That matters because Script.tsv is first edited for CallSecondsLimit and may then be edited again for CallInstructionLimit. If the text to find is missing, Apply throws with the file name, so a row cannot silently test unedited data. The drone rows keep their meaning through a small helper that builds their edit.

The new rows cover three cases. A plain loop at the end of system.lua should be stopped by the count, surfacing as the "Failed to initialise the script engine." box with a runtime error at system.lua and the 10000000-instruction wording. The same loop with the count set to 0 should be ended by the watchdog, with the call named as data/script/system.lua and a last line in that file. A script that runs os.execute('sleep 3') is a C call the hook cannot stop, so the one-second limit must end it.

Because the count row ends through the engine's error box and not the watchdog, the blanket check for "The last line seen running: " on every failing row no longer holds. It stays only where a row gives a line, and lineSeen now means "not checked" when empty.

The other need is printed output. I am redirecting the child's stdout to a file in the temporary tree and echoing it from the same handler that echoes boxes, before the tree is removed. If freopen fails the child exits with 2, so a broken setup cannot pass as a normal end. The pattern-match row prints a line before it hangs, and expects "printed [the drone began\n]". That pins down that output a script produced still reaches its file when the watchdog ends the process with quick_exit. The game side probably needs a flush on that path, which I still need to check.

The kOneSecond and kLastLine strings sit at file scope beside kDroneMain so that the rows and the checks share them. kDroneMain now ends in a newline so that it matches the whole call name. The normal-play row keeps its 0.5-second limit with no edits and must still reach 420 pumps with no box.